When a batching database write rejects rows, the converter only gets the rejected rows as text, so it cannot tell how many records failed and its error counts are wrong. Rows held in a group also stay unsent until the run ends. The converter needs an exact reject count per failure and a way to send buffered rows between records, so errors are known mid-run.

Today the executor base in this header only exposes `FailedRows`, a string of value lists, each after a line break. `TValuesArrayExecutor` sends its pending rows only from `Finish` or when a group fills. Counting line breaks in `FailedRows` would be fragile, because a value list may itself contain a line break. So I add an explicit `FailedRowCount` next to `FailedRows` and increment it where each rejected row is appended. I also add a virtual `FlushPending` with an empty default, so executors that do not buffer need nothing. The values-array override sends the pending group, and `Finish` calls it.

There is an edge case in `Flush`. It clears `FailedRows` only after moving the pending rows aside, so a failure before any row is tried reports the previous group's rows. I move the clearing, and the count reset, to the start of `Flush`. `Prepare` resets the count as well. The writer has to copy the count before it drops the executor in `AfterWork`, and report 1 when not batching. Tests should pin down that the count equals the number of rejected rows after a group retry, that it is 0 when the failure comes before any row is tried, that a mid-run flush raises like `Execute`, and that a flush with nothing buffered does nothing.